The typing test feeds malformed text into the whole-number field and the amount field, but each field has its own hand-picked list of bad inputs. Texts that neither a BIGINT nor a DECIMAL(12,2) column can hold, such as "inf", "1e309", "5)", "0x1F" or an injected SQL fragment, reach only one of the two fields. Both fields should face every text that is wrong for both, plus the few texts that are wrong only for that column, like an over-long integer or too many decimals. The two generators also repeat the same locale setup, and that duplication should go.

Right now the test has two generators, Intero and Importo. Each keeps its own static list of rejected texts and, one time in five, returns one of them with the expected error "TQ16 #Numero\rTQ19" or "TQ16 #Importo\rTQ19". Otherwise each builds a copy of the locale, randomly turns grouping on or off, and formats a valid value. For the integer that is either something near the qint64 minimum or a scaled random number. For the amount it is a random number of cents, written with one or two decimals. The two lists overlap only on "1.2.3", "1,50,0" and "abc". So the integer field never sees "inf", "1e309" or "5)", and the amount field never sees "0x1F" or "1;DROP TABLE P". These texts are invalid for both columns, so leaving them out only narrows what the test covers.

I want one generator, Numero(locale, importo), with one shared list of texts that neither column accepts. That list is "1.2.3", "1,50,0", "abc", "0x1F", "1e309", "inf", "5)" and "1;DROP TABLE P". Each column also gets the two texts that only the other column would take. For the amount that is "1.0055", which has too many decimals, and "12345678901", which is too many digits for DECIMAL(12,2). For the integer it is "3,5" and "9223372036854775808", one past the qint64 maximum. I draw an index from 0 to the list size plus one. Any index past the end of the shared list picks one of the column-specific pair, using its parity. With eight shared entries, index 8 gives the over-long value and index 9 gives the decimal one. I drop "1e3" because "1e309" already covers exponent notation. I could keep two generators and just copy the missing texts into each list, but then the lists would drift apart again, and the locale-and-grouping setup would stay duplicated. Passing a flag keeps one code path.

The locale copy and the grouping choice move before the branch, so both kinds of value share them. The integer branch keeps its value distribution as it is. The amount branch keeps the cents range, the one-or-two-decimals rule and the stored form with two decimals. One side effect is that the order of random draws changes for amounts: the grouping option is now drawn before the cents, where before it came after. So a given seed produces a different sequence than it did. That is acceptable for a property test, but any reasoning about earlier failing seeds no longer holds.

The caller that builds the list of optional fields must call Numero(locale, false) and Numero(locale, true) where it used to call Intero and Importo. The order of the fields stays the same, so field indices and the error message each field produces keep lining up.

After this, the test should pin down several things. Every bad text, shared or column-specific, must be rejected by the numeric field it is typed into, with that field's own TQ16/TQ19 message, and nothing must be stored. The boundary texts need particular attention: the qint64 overflow must be refused by the integer field, while a long digit string within range must still be accepted there. Valid values in either grouping mode must still be stored exactly as their canonical text.